The sources and tests are not laid out consistently. Trailing comments sit at different distances from the code, long argument lists and conditions wrap in different styles, and switch cases are spread over several lines in some places and kept on one in others. This makes diffs noisy and reviews slower. I want the whole tree to match the project's automatic formatter, so that running it changes nothing. Behaviour must stay exactly the same: the same test cases, in the same order, under the same names. Hand-aligned tables that would read worse after reformatting should keep their layout.

In the client message tests, the two `Nenemy` assignments have trailing comments set three spaces after the semicolon. The `INSTANTIATE_TEST_SUITE_P` call for `TransitionTable` opens `testing::Values(` on its own line and then lists each `Transition{...}` on a further line with a plain four-space indent. None of this is wrong, but it is hand layout. The formatter, probably clang-format given the markers the other files are getting, would rewrite every one of these spots.

The same drift shows up elsewhere. There are three-space comment gaps in front of constants and test setup lines. A `&&` sits at the start of a continuation line instead of the end. Some switch cases take three lines where a single short line would do, and some `fatal_error` calls wrap earlier than they need to. Fixing only this file would leave the check failing, so the formatter has to be run across everything in one pass.

For this file I simply accept the formatter's output. Trailing comments get two spaces. The `Transition` entries are aligned under the first argument of `testing::Values`. There is one awkward spot: the `TAG_FINAL_RESULT` entry runs past the column limit, so its final `0` wraps onto a line by itself. I did consider putting `// clang-format off` around the table, as the client's `tag_names` array does. But that array depends on column alignment to be readable, and this one does not. Every entry is still a single initializer with the fields in the same order, and one wrapped field costs less than a formatting exemption that nobody will maintain.

The formatter also changes more than spacing in other files, and each spot needs checking. In the protocol test, the string passed to `send_bytes` is split across lines as adjacent literals. It is still the same six bytes, because adjacent literals concatenate. The `message_holds` diagnostic is re-wrapped but keeps its concatenated format string. The grouped `case` labels in `expected_size` end up one per line, with the `return` attached to the last label, and the fallthrough semantics do not change. The multi-line cases in `draw_status_message` collapse onto single lines, and each one still ends in `break`. The `GS_LIVE` case keeps its `if` body on separate lines. In each of these I am looking for anything beyond whitespace: a moved token, a change in how a comment attaches, a reordered include. Any of those would need a closer look.

The `tag_names` table in the client needs protecting before the run, or the formatter would flatten its columns. Its padding is being tightened at the same time, so the four-per-row grid lines up against the longest name in each column. The strings and their order have to stay exactly as they are, because `tag_name` indexes that array by tag.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The whole suite must still pass. The parameterised transition cases must still report the same eighteen instances under the names `transition_name` produces, since those names come from the values and the values are unchanged. Running the formatter in check mode over the tree should report no differences. That is the condition worth enforcing from now on, so this drift does not creep back in.